Several export failures and losses go unreported or come out inconsistently. Asking to keep photos with XYZ input is refused only for single combined output, while a split may try to open the XYZ file as E57. Most routes that write E57 do not refuse a device or pipe at an output path. An input that is neither .e57 nor .xyz, or no input at all, gets route-specific wording and is found late. Points too far out for the tile grid or the LAS scale are dropped without being counted. Every mode should refuse these the same way and report what it left out.

In route choice, the refusal of photo-preserving export for XYZ input comes after the switch on exportMode. Modes 1, 2 and 3 go straight to a split row and never reach it. A split then opens the XYZ file as if it were E57. The helper test for this case covers only mode 0 with a tile filter, so the gap goes unnoticed. The refusal belongs ahead of the mode switch. The test should then walk every mode, plus mode 0 with the full coarse selection, meaning selectedCoarseTiles and selectedHeightRanges cleared. Each run must end with exit 101, the same refusal text and no "[EXPORT METHOD]" line, since no method was chosen. Before each run I place old files under the names the same job would write without photos: out.e57 for one combined output or a split's lone output, and the numbered vertical and top files for the splits. That way the test also shows what a refusal does to them; runFailureCase probably checks the folder afterwards.

By its own comment, the photo route already refuses a pipe at its output; the other E57 writers probably still need that check. An E57 file is written with seeks and read back, so a device or FIFO there should be refused before the input is read. The refusal should leave the node as it is and name it: "<prefix> failed: the output path is not a regular file: <path>". Checking each writer on its own would drift. A single removal step that deletes only old regular outputs and refuses anything else fits better. In the LAS to E57 route, that step is removeOldRegularOutputs over the output path, replacing removeOldRouteOutput. I test native E57, LAS to E57, XYZ through the split writer, a lone split, a numbered split output, a photo split and the photo route. For the photo route I use a FIFO, because the other routes would block opening one. For the rest I use a null device, with REQUIRE_CHAR_DEVICE guarding platforms that cannot make one. Afterwards the folder should hold only the job file, its status, its log and the node, and the node should still not be a regular file.

The synthetic LAS and XYZ ASCII routes each word a wrong input kind their own way. XYZ ASCII only finds it after the output folder and the start status exist. I want one check, requireE57OrXyzInput, that runs before any file work. It names an empty InputE57Path, or gives the path of an input that is not .e57 or .xyz. In the helper test, synthetic LAS output (format 2) should exit 102 with those texts for "in.txt" and for an empty input.

Far points are the last gap. A finite coordinate can give a tile number past 64 bits. A coordinate can also fit no LAS scale. Today such points vanish without a count, even with no tile filter applied. RouteCounts needs outsideGridPoints and outsideLasRangePoints. The selection should count points outside the grid, and the routes should log and report both counts. The LAS to E57 route should print outside_tile_grid beside skipped_nonfinite_xyz.

For the test I append four far lines to the XYZ input. Two of them, the huge x and the huge y, should count as outside the tile grid. For LAS output, two more should count as outside the LAS coordinate range; those are probably the two extreme z values. I also write a LAS file with an x scale of 1e25, so the second stored integer lands far past the grid and exactly one point drops there. DroppedCase gets a fullCoarse flag, and runDroppedCases clears the selection when it is set. The XYZ-input cases and the LAS-to-LAS case run with it; the LAS-to-XYZ case keeps the tile filter.

Other places change with this: the unit tests' expected texts for both input-kind failures, the XYZ ASCII failure-order test that now expects nothing created, and that route's "left out" console line, which gains outside_tile_grid.